Today a folder scan can only start from the drive picked in the drive selector. I want to scan any folder I choose: from the File menu, by dropping it on the window, or by naming it on the command line. All of these should behave like the drive scan does now.

FolderScan.cpp currently carries DriveIsReady. The change handler calls it to check that a drive root reports faDirectory before it runs FolderScan. Examine labels each child node with files_.DisplayName of the native name. Once scans can start from an arbitrary folder, the readiness check no longer belongs to the tree scan. Resolving a drive or a folder into a scan root is a job for the form side. So I drop DriveIsReady and its declaration, and I route the drive handler and the new ScanFolder through one shared RunScan.

The failure message for a folder that cannot be opened has to show that folder's name, and it should look the same as the node labels. So both the form and Examine will use the same NodeText helper in place of calling DisplayName directly. Probably a test should pin that child labels still match what the dialog displays, and that "." and ".." and non-folders are still skipped.